The physical check's findings always name their values in SI units, for example "T_g = 400 K" or "static pressure … Pa". This happens even when the window is switched to US units. The banner's tooltip and the report's findings section should name values in the units on display, and they should be reworded when the user switches unit system. A banner that is out of date should stay marked out of date after the switch. Mixed units on one screen confuse readers.

Today `Finding::message()` builds its text through `CheckContext::named`, and that function prints `s.*value` with the SI unit from `nameOf`. The mixer check also formats the core static pressure by hand, as "%1 Pa". Nothing passes a unit system along, so `findingLine` and `findingsReport` can only give SI text. I will give `message`, `findingLine` and `findingsReport` a `UnitSystem` argument that defaults to SI, so existing callers and the SI output stay unchanged. `CheckContext` gets a `units` member. `named` maps the SI unit name back to its quantity, converts the value and uses the precision for those units. A small `amount` helper covers raw numbers such as the mixer pressure. Wording only on request fits this: the text is built from the stored point each time it is needed, so a unit switch can simply reword it without running the engine again.

The window then has to pass its current units to the banner and to the report, and reword the banner when the units change. I need to check that this rewording keeps the "Inputs changed since this Run" note and the `outOfDate` look when the inputs were edited after the Run. The test should run the turbojet at Tg=400 and check that the tooltip reads "T_g = 400 K". It should then switch to US units and expect "T_g = 720 °R" and "T_c = 961.2 °R" in the tooltip, and "T_g = 720 °R" in the report. Finally it should edit an input, switch back to SI, and confirm that the out-of-date state survives while the text reads in K again.